Two test server programs each repeat the same block: they start listening on the Modbus TCP port, report a failure on standard error, print the bound port on standard output and flush it. Move that into the shared server helpers so both behave identically, including for port 0.

Both mains call modbus_tcp_listen with a backlog of 16. On failure they print "cannot listen on port %d" with modbus_strerror(errno) and return 1. Otherwise they print "port N" from boundPort(listener) and flush stdout, so a caller that asked for port 0 learns the real port. The only things the mains need from this are the listening socket, or a signal to exit. boundPort stays exported from the helper file only because of this duplicated block.

I'll add listenAndAnnounce(ctx, port), which returns the socket or -1 after it has printed the message. The "port N" line and the flush both move into it. The port argument is used only in the error text. boundPort moves into an anonymous namespace, and the header declares the new function in its place. The header now needs modbus/modbus.h for modbus_t. Each main becomes a single call plus the return 1. A test should check that "port N" shows the real bound port when it is started with port 0. It should also check that a failed listen still writes the error and makes the program exit 1.